Devices written by the test-device generator's "device" command always answer file-service calls instantly. That hides what a real USB cable costs, which is a per-request wait plus a transfer rate. Anyone who wants to see how much the number of requests matters on real hardware has no way to get it from the command line. I want the generator to be able to write a device that models a USB 2 connection, as a named choice with a "none" choice alongside it. Leaving the option out should still produce an instant device, and the usage text and header comment should describe it.

The simulated device can now model a link. It reads an optional "Link" entry from device.plist and wraps each file-service connection, and the house_arrest channel's connections too, in a shared pipe that waits out a request latency plus bytes divided by rate. DeviceOptions carries a link setting, and the load benchmark already sets it to SimulatedLink::usb2() or to a default-constructed Settings. The CLI's device command has no way to ask for this. Its argument loop handles --free, --picture-size and the rest, then copies the parsed values into the options before DeviceGenerator::write. The link field is never set, so every device the CLI writes has no delay.

I'll add a --link option that takes "usb2" or "none". I'll keep a local SimulatedLink::Settings that starts default-constructed, so no link unless asked, and assign it to o.link alongside the other options. I'm not going to expose raw latency and rate flags. The benchmark and the header both present USB 2 as a single named profile, at 1 ms per file request and 30,000,000 bytes per second, and a named preset keeps the CLI from duplicating the plist's bounds checks. An unknown value sets ok to false, which uses the loop's existing failure path, so a typo gets rejected instead of silently producing an instant device. A missing value after --link should behave like it does for the other options through next(). I still need to check what next() returns in that case.

The usage string and the header comment both need the new option, and the header should say what usb2 means and that none is the default. A test should generate a device with --link usb2 and check that its device.plist carries a Link entry matching the usb2 settings. It should check that --link none, and leaving the option out, both produce no delay. It should also check that a bogus value makes the command fail.